When a cloud-drive client dies or hangs while its folder is mounted, the next start or connect must notice the stale mount and detach it, so the folder can be mounted again. Today only a mount that answers "not connected" is detached. A mount that answers nothing at all, because its client is stopped or stuck on the way out, blocks the look forever. Start-up then gives up and leaves the folder broken. Helper programs run during cleanup can also hang without end. Such dead mounts should be found and cleared within a few seconds, and a live client's mount must never be touched.

Today `clear_stale_mount` does one `statvfs` on the folder and detaches only when that returns ENOTCONN. If the client is stopped or one of its threads waits on its own mount, the call never returns. The calling thread hangs, and nothing afterwards runs. Start-up works around this by running `detach_stale_mount` on a detached thread and waiting at most `kDeadMountLookLimit`. It then logs that the folder is left as it is. The result is a leaked stuck thread and a folder that is still unusable. `run_quietly` has the same weakness: it waits on `waitpid` with no limit, so a helper that touches the dead mount hangs too.

A timer around the call cannot help. A thread blocked in the kernel on an unserved FUSE mount cannot be cancelled. So I'll do the look in a forked child that calls `statvfs` and exits with 0 when it gets an answer, 1 on ENOTCONN or ECONNABORTED, and 2 on any other error. The parent waits through a new `wait_bounded`, which polls `waitpid` with WNOHANG until `kLookBound` passes. It then sends SIGKILL and polls for one more second. If the child still cannot be reaped, because it sits in the kernel until the connection goes, a detached thread reaps it whenever it finally ends, so no zombie stays behind. `run_quietly` gets the same bound. Outcomes: silence counts as dead; exit 1 counts as dead; exit 0 or 2 means the mount answered, for example with "no permission", so it is left alone. If the fork itself fails I return "answers", because nothing should be torn down on a guess.

Detaching a silent mount does not free the processes stuck on it. So before `detach_mount` I abort the connection through the FUSE control device, which lets every waiter go, including my own killed child. That needs the mount's device number. I read it from /proc/self/mountinfo. Mount points there use octal escapes, which must be decoded. I take the last entry at the path, because stacked mounts list the topmost last. When that entry is not FUSE, or there is no entry, I return nothing and stop early. This also means a plain folder never gets the risky look, and `statvfs` on a folder under some other dead mount would otherwise still block. Path matching is done on lexically normalised text, with a trailing slash allowed on either side.

Two guards keep live mounts safe. I check this process's own `fronts()` under `g_fronts_mu` and return early if the root is there; looking at our own mount from inside could deadlock or wrongly detach it. A running client elsewhere answers `statvfs`, so it stays.

Since the whole look is now bounded, start-up can call `detach_stale_mount` directly. The promise and thread wrapper and `kDeadMountLookLimit` go away, and the header comment has to describe the new behaviour. I also log a warning whenever I detach, so users can see why their folder was remounted. The includes needed are signal.h, optional, sstream, system_error and thread.

Tests should stop a probe mount with SIGSTOP and check that a connect, run on its own thread so a hang fails the test instead of blocking it, finishes within a bound. It should detach the mount and mount the folder again with its earlier files intact. A kill drill should show that a client killed while a rename waits on the server ends by itself, that its folder then reports "not connected", and that the next start mounts it cleanly.